When converting images to JPEG, the "keep EXIF" and "use original quality" options don't carry through to the writer. A JPEG source's own EXIF block, maker notes included, should be preserved with its size and resolution corrected. With the option off, no metadata should be written. Users rely on this to keep camera data.

The converter's JPEG settings go into a TIOParamsVals record. Today that record has no field saying what metadata the writer should emit, so WriteJPEG always rebuilds markers from the record. I'm adding a JPEGMetadata member of type TIEJPEGMetadata, with jmRecord as the default so existing callers behave as before. ApplyJPEGOptions maps JPEGKeepEXIF to jmSource or jmNone, and WriteJPEG branches on the value. In this file the field also has to be handled by the record's own lifecycle. SetDefaults must reset it to jmRecord, and Assign must copy it next to the other JPEG fields. Otherwise a copied record would silently fall back to writing the record's markers.

The old ReassignIOParams round trip through a fresh component probably existed to exercise Assign, and it is being dropped. So a test should check that Assign preserves jmSource and jmNone and that SetDefaults restores jmRecord. The converter tests then cover the option mapping.